When uploading a file whose name already exists on the recorder, pressing Cancel before the recorder refuses the name leaves the dialog in a bad state. After the user answers OK to the overwrite question, the second upload runs with its Cancel button still disabled, so it cannot be stopped. The overwrite run should behave like a fresh upload, including a working Cancel button.

In CDlgUploadFile::OnResult, the RESULT_FILE_EXISTS branch asks the overwrite question. On OK it resets the progress bar to 0, sets m_job.m_bOverwrite, relaunches the job and returns. Pressing Cancel probably disables m_pCancel as it asks the job to stop. If the recorder's refusal arrives before that stop takes effect, the question effectively answers the Cancel. The relaunched run then inherits the disabled button, and the user cannot cancel the overwrite upload. The fix is to re-enable m_pCancel next to the progress reset, so the second run starts from the same state as the first. I prefer this to clearing the cancel flag in the job or skipping the question after a Cancel. The user has explicitly chosen to overwrite, so honouring that choice while restoring the controls is the least surprising behaviour. I should still check whether the job keeps a cancel-requested flag that Launch resets.

For the test, I use the rig's transport to hold at CMD_PUT_FILE with a card file already named image.bin. While the transport is held, I click Cancel and then release it, so the Cancel lands before the refusal. The modal driver answers the single question box. The test should pin down that Execute returns IDOK, that exactly one box appeared, and that the Cancel button is enabled afterwards.